The wallet sign-in window and the wallet cabinet reach into the concrete main window for the wallet session and for each other. Because of that, they cannot be driven from a test shell, so their login, registration and password-reset flows go untested. The wallet session and the two wallet windows should be reachable through the shell services interface. A test shell should then be able to stand in and observe when the cabinet is shown.

At present the main window keeps the session in its own authResponse and offers GetKylMainWindow, GetKylAuthWindow and ShowKylMainWindow as plain, non-virtual members. The shell services interface exposes none of these. So the wallet code includes the main window directly, and a test shell has no way to take its place. My plan is to add four pure virtuals to ShellServices: WalletSession, which returns a mutable AuthResponse reference, the two window getters, and ShowKylMainWindow. I forward-declare the types there, and the main window overrides them, with WalletSession returning authResponse. The session has to be a reference, not a getter/setter pair, because the wallet code assigns it whole on sign-in and then edits fields one at a time.

The test shell then needs real implementations. It includes records_wallet.h so it can hold an AuthResponse by value. It adds non-owned pointers for the two windows, defaulting to null, since the interface says they are null when the wallet did not start. ShowKylMainWindow is only declared in the header, so its body still has to be written. It should count calls in showKylMainWindowCalls and run the optional onShowKylMainWindow hook, which lets a test bring up its own cabinet. Tests should pin down that a successful sign-in shows the cabinet exactly once and leaves the session filled in.